Email provider autoconfiguration trusts fetched documents too much in two ways. First, a document can name a server on this machine (127.0.0.1, localhost or ::1), for incoming or outgoing mail. Loopback connections accept any certificate, so the user's password would go to whatever listens on that port. Such documents should be dropped entirely. Second, fetching the document has no limit. A server can send without end, declare a huge length, or drip bytes slowly, which holds the setup lookup and grows memory. The fetch should give up and report no document.

Today the autoconfig parser turns a "plain" socket type into STARTTLS for ordinary hosts but keeps it for a loopback host. The existing test row pins this: an incoming server at 127.0.0.1 with PLAIN comes out as "127.0.0.1:993:none". The idea was to support a local bridge. But the document is fetched from the network, and connections to loopback accept any certificate. A fetched document can therefore pick a port on this machine to receive the password. Keeping plain is the smaller part of this. Trusting a loopback host from such a document at all is the real cause.

So I want the parser to reject the whole document, giving "-" in the test's notation, whenever either server's hostname is loopback. I could rewrite the host or force TLS instead. Neither helps, because TLS to loopback still takes any certificate. Dropping the document matches how the parser already handles bad ports and malformed XML. The outgoing side needs the same rule. The test covers an SMTP server at 127.0.0.1 with socketType SSL on port 1025, to show that encryption does not save it. For incoming, I cover all three spellings, "127.0.0.1", "localhost" and "::1", each with PLAIN on port 1143. The row that used to expect the kept "none" goes away. The remaining plain-to-STARTTLS row gets a name that no longer mentions loopback. A user running a real local bridge can still enter it by hand, probably; that path needs a look, but it is not this parser's job.

The second part is the fetch itself, in ProviderPresets::autoconfigDocument. The caller waits on it during setup. If the peer never finishes, the lookup hangs and the buffer grows. I need three limits. The first is a cap on bytes read. The second is a refusal when Content-Length already declares more than the cap, so I don't wait to find out. The third is an overall deadline. A stall time-out alone is not enough: a peer sending one byte every 200 ms stays under it forever while staying tiny. The call takes a second argument, 2 in the test, which is probably the whole-request time bound in seconds. I need to confirm what it means before relying on it.

The token endpoint in the sign-in flow has the same exposure. Its test expects an "unreachable" error whose description reads "Couldn't reach Google: The answer was too large." So the bounded read is probably best done once in shared network code that both callers use, rather than twice.

To drive these cases I need a small local peer. It writes a fixed head, then repeats a piece every so many milliseconds, and gives back a URL for a path. Both test files include StreamingPeer for this, so it belongs in the shared test support, built alongside TestSupport.

The tests pin down four cases. A small, well-formed 200 response with an exact Content-Length, with the peer's interval at 1000 ms, must still yield a document. The other three must yield no value. One is an endless stream of 64 KB pieces every 1 ms with no length. Another declares a Content-Length of 4000000000. The last drips a single space every 200 ms. Each compares only whether an answer came back, which keeps the tests independent of the exact cap and deadline values.